The demo data generator only produces ordinary grade columns, each with its own date and teacher. Individually set columns, where each pupil's grade carries its own date and sometimes a note, never appear. The new grade-book handlers need realistic data to be exercised, and the generator's test should check that such data is present.

Right now Grades() inserts every sloupec row with the held lesson's date and teacher, and never sets znamka_zmena. Every klasifikace row copies the column's date. So nothing in the generated store reflects individually set columns, and the grade-column and grade handlers now registered would only ever see one shape of data. I'm making the last column of each unit an individual one whenever the unit gets two or more columns. That column gets znamka_zmena = 1 and NULL for both date and pk_ucitel. Each grade in it takes the date of the column's lesson or a later one, and about one in four carries a note. Picking the last column keeps earlier columns ordinary. Units with a single column stay ordinary too.

In the test I check only what the data has to satisfy. When history is generated, both kinds of column exist. No individual column has its own date or teacher. Every grade has a non-null date. That last check matters most, since individual grades must supply their own date.